When an editor form is opened on its own as a top-level window, it appears wherever the window system puts it, often awkwardly off to one side. It should open centred on its screen the first time it is shown, so it is easy to find and use.

TEditorForm is a QWidget base that today handles language changes through changeEvent and RetranslateUi, but does nothing about where it lands when shown. Embedded in another window that doesn't matter. Shown alone, it gets whatever position the platform picks. I'll override showEvent. When the widget is a window and has a screen, I take frameGeometry so that decorations count, centre it on availableGeometry so taskbars and docks are avoided, and move to the resulting top-left. Doing this at show time rather than in the constructor matters, because the size and the screen are only known reliably then.

A m_placed flag keeps this to the first show. Later shows, after the user has moved the window, must not snap it back. The flag is set even when the form is embedded, so a form shown embedded first and then reparented as a window won't be centred. That seems acceptable. Subclasses that override showEvent probably need to call the base. A test should check that the first show centres the window on the screen's available area, that a hide and show after a move keeps the moved position, and that embedded forms are never moved.